The streamed-search benchmark does not read a file the way the content filter does. The filter only needs a file's encoding when that file ends up listed, but the benchmark calls StreamFileText with default settings. Its numbers should reflect the filter's real cost.

Today BM_StreamedSearch calls StreamFileText with just the file and the search. It looks for a word that is absent, so the whole file is read. Because it passes no settings, it probably pays for encoding work on every iteration, which the content filter would skip for a file it does not list. That makes the measured throughput an unfair picture of the filter, especially while I am tuning the character-counting and decoding paths elsewhere. I build a StreamSettings per iteration and set encodingWanted to a lambda that returns search.Found(), mirroring the filter's rule rather than inventing a benchmark-only flag.

The lambda captures search by reference. That is fine because the search comes from matcher.Search inside the same iteration and outlives the call. I still need to check that StreamSettings and its encodingWanted member exist in the form this expects, and that StreamFileText queries it at the point where the filter would. I keep SetBytesProcessed based on the full file size, since the missing word still forces a complete read. A check worth keeping is that a missing word leaves Found() false, so no encoding is requested.